The text readers of the download decide when a reply is complete from the keys they count, not from all the keys they keep. When a real unit's reply reaches the PC in several TCP pieces, the general information reader can stop before the card firmware version lines arrive. The PC card settings reader can likewise stop before its uncounted key. Those values are then silently lost. Each reader should wait for every key it stores. A unit that never sends one of those keys must still be read, and the time spent waiting for it must not count against the unit when the login speed is judged.

Today `TextRequest` takes a `WholeTextRule`, and the two readers that store more than they count build that rule from the counted keys only. `ReadGeneralInformation` passes `HoldsKeys` with "number", "date" and "time". `ReadPCCardSettings` passes `HoldsKeys(CountedCardKeys())`. The card version parts are still stored through `StoreCardVersionPart`: for each `kCardVersions` entry, its prefix plus "_var", "_major" or "_minor". The uncounted card key is stored too. Neither is part of the wholeness rule, so a reply cut after the counted lines looks whole, and whatever the next segment brings never reaches the record. The comment above `TextRequest` even says the reply is whole "by what the reader counts", which is the mistake stated as design.

I'll fix it by making the wholeness rule cover what the reader keeps. Counting stays as it is. I could add the version keys and the uncounted card key to the counted set, but counting means "must come exactly once for the record to stand". That would make units that omit those keys fail to download, which is worse than today. Wholeness and validity are separate questions and should stay separate.

For general information, I'll add a small `CardVersionKeys()` that builds the keys from `kCardVersions` and a `kCardVersionParts` table, so the key list cannot drift from the prefixes `StoreCardVersionPart` accepts. That list is appended to the three counted keys. For the card settings, `kUncountedCardKey` is appended to `CountedCardKeys()`. The queries side probably needs the same treatment (status vendor and network type, link test vendor), so its counted-keys rule becomes an all-record-keys rule.

The edge case is a unit that legitimately never sends one of these keys. Its reply can then never satisfy the rule and is held until its wait runs out. I still need to check in Packets.h exactly how such a reply is settled: whether it is taken once the unit has proven it sent nothing more, and what happens to one it cannot prove whole by the wait's end. The comment in `ReadWhichPar` should describe that "proven whole" behaviour rather than the older "longer gap" wording. `DownloadConfiguration` judges the login by time the unit and link took, using `HeldTimeMeter`. Its comment should say that a reply held for a missing key is, like an open dialog, not the unit's time. I need to confirm that the meter really excludes that wait; otherwise a unit that omits a card version would be marked slow.

Tests should cut each reader's reply just before a kept-but-uncounted key line and check that the value still arrives. Separately, they should have the unit never send such a key and check that the read still succeeds at the wait's end, with the wait shortened so the suite stays fast. Replies without a final line feed should also be covered. The simulator probably needs a fault for that and a multi-cut split option.